Two problems in metadata handling need fixing. First, reading image metadata on several worker threads at once is not reliable. Files whose XMP packets declare namespaces of their own can corrupt or crash the reader, because the underlying XMP toolkit keeps process-wide tables. Second, writing GPS coordinates misbehaves when a degree value is NaN, infinite or absurdly large such as 1e300. Such a value should simply not be written, and the rest of the GPS block, like LatitudeRef, should still be written. Both fixes should come with regression tests.

The metadata module wraps Exiv2. `readIo`, `write` and `previewBytes` each call `quietLibrary()` and then go straight into Exiv2, opening an image through `ImageFactory::open` and reading or writing its data. Nothing stops two threads from being inside the library at the same time. The application reads files on worker threads, and Exiv2's XMP toolkit registers unknown namespaces and keeps parser state in process-wide tables that are not safe to use from two threads. A packet declaring fresh prefixes like `p0`, `p1` and so on makes the toolkit register them as it parses, so concurrent reads race on those tables.

The most direct fix is one process-wide `std::mutex`, returned from a function-local static so that its construction order is not an issue. Each of the three entry points takes a `std::lock_guard` right after `quietLibrary()`. I could try to lock only around the XMP parts, or keep per-thread state, but the shared state lives inside the library and its extent is not something I can bound with confidence. Serialising every use is simple and obviously correct. Reading metadata is small next to decoding the pixels, so the lost parallelism should not matter much. I should still check whether any other path into Exiv2 exists that would also need the lock.

For GPS, `valueText` in the `Kind::Degrees` case takes `std::abs(value.toDouble())` and converts it to `int` directly. For NaN, infinity or 1e300 that conversion is undefined behaviour, and whatever text comes out is garbage. I want to reject any value that is not below 4294967296.0, which is the most degrees the rational can hold. Writing the check as `!(v < 4294967296.0)` also catches NaN, because every comparison with NaN is false. In that case I return an empty string. Inside that range `int` is still too narrow, so the degree part becomes a `qlonglong`. Minutes and seconds stay as they are, since they are derived from the fractional remainder.

In `setExif`, an empty string must mean "skip this key" for degrees. I don't want to rely on `v->read("")` failing, because an empty read might succeed and leave a default value behind. So I check `kind == Kind::Degrees && text.isEmpty()` explicitly before reading. Other kinds keep their existing behaviour of returning when `read` reports an error. Skipping only the bad key means `LatitudeRef` and any other GPS fields still get written.

The GPS test encodes a small gray JPEG and writes a `{GPS}` map for each of four cases: 12.5, NaN, infinity and 1e300. For each it checks that `write` produces output, that `LatitudeRef` reads back as "N", and that `Latitude` is present only for 12.5. Where it is present, the value read back should be within 1e-6 of the input.

The threading test builds 8 threads with 12 files each. Every file gets its own XMP APP1 segment carrying ten unique namespaces, spliced in right after the SOI marker. Each thread calls `readBytes` on its files, and the test counts how many raw XMP blobs come back containing the namespace text. It expects all of them. A test like this cannot prove the absence of a race, but it should crash or miscount reliably enough without the lock.